Recursive runs over trees with many small files are slower than they need to be. Every entry of every directory is examined again on its own before the per-file work begins, even when the directory listing has already said what the entry is. For regular files that extra lookup is pure overhead, and it adds up. Regular files met in a traversal should go straight to the per-file work. Directories, symlinks and entries of unknown type should be handled exactly as now. A file that turns into something else after the listing must still be left alone, not mishandled.

Today `read_names` collects only the bare names from `readdir`, and `traverse_entries` hands each one to `handle_entry`. There, every entry first goes through `stat_entry` with `AT_SYMLINK_NOFOLLOW` to learn whether it is a directory, a symlink or something else, and only then reaches the code that plans the file. For a tree made of small regular files, this means one extra stat call per file. That call repeats what `readdir` already reported in `d_type`, and it is a real share of the cost when the files themselves are cheap.

I want to keep the type the directory gave. The least disruptive place is the name array itself. I allocate one byte more by joining `" "` with the name, then overwrite that first byte with `entry->d_type`. `free_names` keeps working unchanged. In `traverse_entries`, the real name starts one byte in. Everything derived from it has to use that offset: `shown_text`, the `file_place` name, and the `strlen` that feeds `path_length`. Otherwise messages and the `PATH_MAX` check would count the type byte. `DT_UNKNOWN` is zero, so the first byte can be a NUL. That is harmless because nothing reads the buffer from its start as a string.

`handle_entry` gains a `regular` flag, defaulting to false, so top-level operands and any other callers keep stat-ing as before. When the flag is set, the `stat_entry` call and its directory and symlink branches are skipped, and the entry falls through to the planning path. A second stat in the plan would be wasteful, so the plan's own lookup becomes the authority. I still need to check that the path reached when the stat is skipped does not read `st` or `visited_as` as if they had been filled. Only `DT_REG` sets the flag. `DT_UNKNOWN`, which some filesystems always report, and every other type keep the full stat, so correctness never depends on the filesystem filling `d_type`.

The listing can go stale. An entry reported as regular may have been replaced by a directory or symlink before it is handled. I don't want to enter or follow it on the strength of `d_type`. The plan must look the file up itself and leave anything that is not a regular file to it. That guarantee lives in the planning code, so it needs a look there. I also document it at `handle_entry`.

While building the `file_place` for a traversed entry, I pass `&frame.identity` into the new `directory` field. The later stages can then use what the containing directory was checked to be without asking again. The comment on that field says it is only valid while the entry is handled, and I keep to that.

Tests should pin down several things. A recursive run over regular files produces the same results and messages as before. Paths shown and the `ENAMETOOLONG` boundary are unaffected by the type byte. Directories and symlinks inside a tree are treated as they were. Entries whose type comes back unknown still work. A regular file swapped for a directory between listing and handling is left untouched rather than processed.